Callers that need the updater's current status, the same record last pushed to the bar, have no single way to read it. It should come back as a copy, and it should never fail. When the app state is not registered, it should fall back to an idle record for the running version.

Today the header offers new_update_status, which builds an idle record for a given version, plus self_update_hint and the JSON serializer. The live status sits in AppState's update field, guarded by update_mutex. Any caller wanting it has to fetch the state, lock the mutex and copy the record itself, and decide what to do when the state is missing. I'd rather give one accessor that takes a shell::AppHandle. It looks up the state with try_state<state::AppState>, copies update under a lock_guard and returns it. Returning a copy keeps the lock short and keeps the mutex out of callers' hands. In the header I only forward-declare AppHandle, so it doesn't pull in shell headers. The implementation file includes them, plus <mutex>.

The edge case is an unregistered state, for example early startup or a test harness. There it falls back to new_update_status(app.context().version()) instead of failing. A test should cover both paths. With AppState registered, it should return exactly the stored record. Without it, it should return an Idle record carrying the context's version.